The game settings window reloads dflw.cfg from disk every time it becomes the active window. Any change typed into it but not yet saved is lost the moment the user switches to another program and comes back. That happens even when nothing touched the file in the meantime. Switching windows should not cost edits.

The window should reread the file on activation only when another program changed it since it was last loaded or saved here. When that happens and the window holds unsaved edits, it should ask first whether to load the file or keep the edits. Reset should still reload as before.

Today `TForm3::event` calls `loadSettings` on every `WindowActivate`. The one exception is coming back from one of the window's own boxes. For that it keeps `m_awayInOwnDialog`. `WindowDeactivate` sets the flag from `isOwnDialog(QApplication::activeWindow())`, which walks the parent chain. A `focusWindowChanged` handler clears the flag once focus moves on to an unrelated window. All of that exists only to stop an error box from reopening itself through a reload. It does nothing for the common case, where the user edits, alt-tabs away, returns and finds the edits overwritten by an unchanged file.

The real question on activation is whether the file differs from what this window last saw. It is not whether focus went to one of our dialogs. So I want the config object to tell me that. It should answer through `changedOnDisk(path)` and be able to accept the current disk version via `keepOverDiskVersion(path)`. Its own load, save and load-time repair must not count as changes. That part lives in the config class and its tests, and it has to notice in-place writes, replacement by a rename (even with the same bytes), and removal. With that in place, an error box can't retrigger a reload of an unchanged file. The whole focus-tracking apparatus can go, along with the `QApplication` and `QWindow` includes.

For the unsaved-edits check I keep `m_unedited`, the values as last loaded or saved. `showLoaded` replaces the plain `setValues` calls in `loadSettings`, including the partial-failure path. It reads `values()` back after setting them, so values a control cannot represent don't look like edits. `saveSettings` snapshots `values()` once, saves that snapshot, and only on success records it as unedited. A failed save must return early so the edits still count as unsaved. `hasUnsavedEdits` compares `values()` with `m_unedited`, which presumably needs an equality operator on `GameSettingsValues`. That still needs a check.

`reloadIfChangedOnDisk` ties it together. If the file is unchanged, do nothing. If it changed and there are no edits, reload silently. If there are edits, ask with `Dialogs::question`. Yes reloads. No calls `keepOverDiskVersion` so the same version isn't asked about again, and a later Save writes the edits over it. Answering the question reactivates the window, so an `m_asking` guard keeps that activation from asking again. An error while loading still shows its box, but the reload marks that version as seen, so returning from the box shouldn't loop. I expect the config's load to record the version even when it throws; that needs confirming.

Tests should cover four cases with a fake answer queue: unchanged file with edits, changed file without edits, and changed file with edits answered yes and answered no. Each case asserts reload or not and the question count, and the cases that ask also assert the exact question text. Each also activates a second time to show that no further question follows. Another test should prove that kept edits save over the changed file. On the config side, I need to pin the listed change kinds, that asking doesn't consume the change, that a different path counts as changed, and that our own save and repair do not.